When a parameterized case in the CSV writer's buffer or write-fault suites fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the case, for example "LongLineItselfFails", so it is clear at once which case broke.

The buffer and write-fault suites run on the BufferCase and WriteFaultCase tables. Each row already carries a readable name string. gtest has no printer for these structs, so a failing assertion reports the parameter as raw bytes, and that does not tell anyone which row failed. I could write a name generator for INSTANTIATE_TEST_SUITE_P, but that only changes the test name. The parameter dump in the failure message stays the same. A PrintTo overload for each struct fixes the message itself, and gtest finds it through argument-dependent lookup.

Each overload writes only test.name. The other fields are vectors and counts, and the name already identifies the row. The overloads have to sit in the same namespace as the structs for the lookup to work, probably the test file's anonymous namespace. They need std::ostream, so I include <ostream>. No test behaviour changes. The only check is that a failure now prints the case name.